DayTracker keeps visitor keys, client spellings and their prefixes in its own tracker-local store for stable text. The analysis side has a shared arena type for the same job. Having two mechanisms for keeping strings alive is duplication. DayTracker should use the shared analysis arena, and its behaviour and the views it hands out should stay exactly as they are.

DayTracker currently holds a StableTexts member, texts_, and calls texts_.keep(...) in three places. visitorFor keeps key_ with a trailing comma and then trims the comma from the view. newClient keeps the client spelling when the visitor already existed. newClient also keeps prefix_ when it doesn't match the key-with-comma. All three rely on the returned string_view staying valid for the tracker's lifetime. keyWithComma leans on this further: it reads one byte past the trimmed key, so it depends on the stored copy still containing that comma. I'm swapping the member to analysis::TextArena and the include to analysis/TextArena.h. Its copying method is named store rather than keep, so the three call sites change only in the method name.

I'm not adding a keep alias to the arena, and I'm not wrapping it. Either would just keep the duplicate vocabulary alive. I still need to check that TextArena::store returns a string_view over a contiguous copy that never relocates when later stores happen. I also need to check whether StableTexts has any other users before I delete it. A test should check that visitor keys, spellings and prefixes all stay intact after many insertions, and that the byte after a visitor key is still the comma.